When two indexed locations have roots that differ only in case, such as "Photos" and "photos" on a case-sensitive disk, an exclude under one of them also hides the matching folder in the other. An exclude should hide only the folder it names on disk. A case-insensitive match should count only when it really is that same folder, so that unrelated folders do not disappear from results.

Today resolve_excluded_frns passes each exclude entry to resolve_paths with dirs_only set, and it puts every resolved frn other than the root into the set. A folded match, where the names agree only when case is ignored, counts the same as an exact one. An index rooted at "Photos" therefore resolves the entry ".../photos/x" to its own "x". The live rule in excluded_by_path has the same gap, because it accepts a folded match whenever the index resolves the entry to no folder at all. The audit code already guards against this: same_folder_on_disk compares device and inode, and it accepts a spelling that has nothing on disk. I move that check into a shared helper under base/path, folded_match_stands_in, and use it in the audit, in the finishing pass and in the live edit.

In the finishing pass, a kFolded result is skipped unless the helper agrees for the entry and path_of_frn of the resolved folder. An exact match always counts. An old lower-cased entry that names nothing on disk still hides its folder. Separately, an entry's own folder in another location is hidden by the index that holds it under the exact spelling. The header comment needs to say all this. A test should build two case-sibling roots on a temp disk, exclude ".../photos/x", and check that only the lower-case location's "x" is excluded.